Several captions are hard or impossible to read against what they sit on. The Acknowledgments text is lost on its blue, and so are the quiz's set title, the Caesar hub's yellow title on pale sky, the title screen's rights notice, the catalogue's red delete mode and greyed captions. Each needs a colour that reads while keeping the intended hue.

The colours file holds the design palette as named constants. CreditsBlue is used as the Acknowledgments page's background, and at {49, 130, 212} it is too light for the page's text. Other screens have the same problem. The quiz's Label6 uses Periwinkle on the screen blue, the Caesar hub title is yellow on a pale sky, the title screen's notice is DarkGreen, the catalogue's delete box is a literal RGB(255, 0, 0), and disabled captions are drawn in Grey. I don't want to retune Periwinkle, Grey or DarkGreen themselves, because other screens probably rely on them where they already read well. So I am darkening CreditsBlue in place, since only that page uses it, and adding separate shades that keep each hue.

The new shades are LightPeriwinkle, DarkGold, FernGreen, PaleRed and DimGrey. Each gets a comment naming the one place it serves. Callers then switch to the new names: QuizScreen, CaesarHub, TitleScreen, CatalogueScreen and the greyed text path in Label::paintEvent. A test could check each of these against its ground for a minimum contrast ratio, and confirm that the original constants keep their values.